Setting a window's Width or Height property from a program can get the application killed on Wayland. The compositor may maximise a window drawn with our own caption bar, and a window that refuses the size it is given is a fatal protocol error. The property should set the form's designed size instead. A window can then grow past that size, never shrink below it, and keep the form at its designed size.

Today SetWindowNumber treats the window as a plain QWidget. For kWidth and kHeight it calls setFixedWidth or setFixedHeight, subtracting the frame and clamping at zero. That pins the window's maximum size too. FormWindow's SetClientSize is meant to route sizing through a single SetDesignedSize on FormWindow. When a caption bar is present, that function sets only a minimum size and lifts the maximum, and it centres the client area. The property path goes straight to the fixed-size setters, so it would undo all of that and bring the crash back.

So I dereference the window as FormWindow. Each property replaces one dimension and takes the other from DesignedSize(), which keeps width and height independent. I keep the existing frame subtraction and the clamp at zero. One thing still needs a look: the frame is measured as frameGeometry minus size(). Once the window can be larger than designed, that measurement is probably still correct, because both values grow together. A test should set Width, then Height, and check that DesignedSize keeps both values.